The native extension sources mix pointer and reference styles. Some files write `const char *key` and `nb::module_ &m`, and some registration calls run past the line width used elsewhere. I want the whole set of C++ sources to follow one formatting style so diffs stay readable and reviews don't get stuck on whitespace. Behaviour must not change.

In this file, `first_present` takes `std::initializer_list<const char *>` and loops with `const char *key`. `register_row_functions` takes `nb::module_ &m`. The sibling document, dataset and output sources have the same right-aligned pointers on constants like `kArtifactId`, and the document and dataset `m.def` calls run far past the line width that the rest of the code respects. I'm normalizing everything to left-aligned `*` and `&` and wrapping long argument lists. That matches what a formatter configured with left pointer alignment and a column limit would produce. It is simpler than hand-editing each spot differently.

The change is purely textual. Argument names, the `.none()` markers, the defaults such as `source_error = nb::none()`, the `nb::sig` strings and the keyword-only markers all stay identical, so the Python-visible signatures don't move. The existing tests should pass unchanged. The useful check is that the module still builds and that a formatter check over the sources reports no further differences.